The part-picking benchmarks no longer build: the helper that aims the camera takes a Scene it never uses, then reaches for a `session` that is not in scope, and the pick loop does the same. Picking should still be measured from the same front perspective view, but without the benchmark depending on any session's view state.

Right now `AimView(Scene&)` ignores its scene argument and writes through `session.Views()`: it sets the render size to 804 by 600 and turns `views[1]` into a perspective view with its eye at {10, 20, -900}, looking at {10, 20, 0}. `RunPicks` then takes the ray and the eye from `session.Views()` again. Nothing in this function supplies a session, so these references no longer resolve. The motion benchmarks have the same problem, and they get fixed by passing `model.session` to the command functions. I could take that route here too and thread a session through `RunPicks`. But picking only needs a camera: a ray from `PixelToRay` and an eye position to give to `PartPicker::Pick`. So I'll have the helper build a local `ViewState`, aim it, and return it by value. `RunPicks` keeps it as a const local, which also keeps the benchmark from touching shared state.

That depends on `ViewState` being default-constructible with at least two entries in `views`, and on `PixelToRay` working on a const object. Both still need a look. The pixel (590, 140) and the check against `expected` stay the same, so the benchmark must still hit the intended Part and not end with "the pick missed the Part under the cursor". The comment says 400 x 300, which does not match the size that gets set. I'll leave it alone.